On Windows the soak test's interrupted runs never actually interrupt the child. It just gets the interrupt delay plus the timeout to finish on its own, so Ctrl-C handling goes untested there. Windows children should get a real console interrupt after the delay, and their outcome should be reported the way POSIX reports one.

Today the Windows runInterrupted calls platform::runProcess with interruptMs + timeoutMs and marks the run started. The comment explains why: there is no signal one process can send another, and a console interrupt needs a console shared with the child. I want a child handle I can wait on, interrupt and then finish. That is the new platform::ChildProcess, which starts the child in its own process group inside our console so a Ctrl-Break reaches it alone. I can then follow the POSIX shape. If the child has not ended within interruptMs, I interrupt it, and finish(timeoutMs) kills it after that. When the child does not start, I return the default end, which is not marked started.

There is an edge case. A child still under the system's default handling dies with STATUS_CONTROL_C_EXIT, and I map that to signalled with SIGINT so callers read it as they read a POSIX result. That needs csignal. Children started in a new group ignore Ctrl-C, so InterruptWatch also has to clear that with SetConsoleCtrlHandler(nullptr, FALSE). The header comment needs updating too. A test should confirm that a child ended by the interrupt reports signalled SIGINT, and that one which handles it reports its own status.